Moving between screens in the main window is hard to follow and easy to break. Every page plugs itself in by filling in callbacks on the window. Tab clicks go through one large switch on the screen mode. Titles are set by callbacks that fire when a sheet is shown. The "pick" button decides what to do by inspecting the mode. Adding or changing a screen means editing several unrelated places.

I want one place that knows which screen is current, which sheet, ribbon page and title belong to it, and what a tab click should open. I also want the main window reduced to frame work.

Today the window owns ScreenMode and everything hangs off it. pgMainTabClick ignores clicks unless all ribbon tabs are visible. It then asks LeavingStoredDocument whether the document view may be left, and switches on the tab index to call ShowGoodsList, OpenDocumentList, OpenEmployeeList, OpenAnalyses or btnKonfOgolneClick, which the pages assigned into the window. Titles come from a second registry: onSheetShown stores a handler per sheet, and showSheet collects every stacked-widget child on the way up and fires their handlers. TowarWybierzClick reads the mode again to choose between two more injected callbacks. Each page therefore knows about the window's internals and the window knows about every page, and nothing states in one place which mode belongs to which sheet, ribbon page and title.

I'll create a router in the constructor before buildFrame and buildPages, because the pages are built there and need it at construction. It gets the window and m_screenMode. The pages already describe themselves as screens: the goods page covers smGoodsList and smPickGoodsForNewDocument, and the employee page covers smEmployeeList and smPickEmployee. Each supplies its sheet, ribbon page, title per mode and whether the ribbon is used with all tabs or alone. So pgMainTabClick just forwards the index, and the title callbacks go away. showSheet then only has to bring the sheet's branch forward in each stacked widget up to PageControl1. I keep showOnlyRibbonPage and add a counterpart that makes every tab visible and selects a page, since screens now say "all" or "alone". Keeping the switch and only moving the hooks would leave the mode-to-screen mapping spread out, which is the actual problem.

resetFrame relied on the TabSheet1 handler for "Okno główne". With handlers gone it has to set that title itself, and it resets the router instead of assigning smMainWindow directly. TowarWybierzClick goes; the pick action should live with the screens. I still need to check that both pick paths are wired there. TowImportMini moves into the goods page, which already placed it in its own mini bar. resetFrame therefore stops showing it, and I need to confirm the XL import shows it instead. The employee combos of the goods history and analyses become window-built but registered with the shared employee pick lists so they fill together. That also lets the document list drop its own "all employees" constant.

While here, some small cleanups. GetVersionText loses the compiledVersion helper and the spare locals, and fills major, minor and release straight from the version macros. The unused start date and its Q_UNUSED go. Sort-state and password-scrambling entry points on the window become thin forwards to SortStates and passwords::scramble.

There are edge cases the router must keep. A click while not all tabs are visible is ignored, as during login or picking. A click on the current screen's tab does nothing. The settings tab counts as current for both smGeneralSettings and smPrintSettings. Leaving the document view can be refused. The first tab's title depends on whether btnZaloguj is enabled, "Logowanie" versus "Okno główne". Pages such as the goods page still read w.ScreenMode, so the router must keep that field current rather than holding a private copy.

Tests should cover several points. After resetFrame the title is "Okno główne" and TabSheet1 is showing. Tab clicks are ignored while a ribbon page is shown alone. Clicking the active tab does not reload the list. Opening the goods list in pick mode shows "Wybór towaru" with only pgTowary visible. Browse mode shows "Lista towarów" with all tabs. A refused leave keeps the document view. GetVersionText still yields " wer. major.minor.patch.tweak", and the test provider still overrides it.